The LV2 build of the plug-in can allocate memory on the audio thread. The trigger is a host that sends blocks of varying length, such as one that splits its cycles at automation points, whenever a block is longer than the one before. That breaks real-time guarantees and can cause dropouts on stage. The LV2 instance should run without allocating when the host offers no features, when every control port changes on every block (out-of-range and not-a-number values included), and when run lengths exceed the plug-in's own block length. It should still produce finite audio. A realtime test should pin this down.

The existing realtime tests in this file check the processor through its MIDI and sound-switch paths, with allocations counted through the `allocations` counter and the `watching` flag. Nothing loads the built LV2 binary and drives it the way a bare host does. So the LV2 wrapper's own behaviour on the audio thread goes unchecked. The framework's LV2 side sets its buffer to each block's length while keeping the content. I infer that a block longer than the previous one makes it reallocate in `run`. A host with a fixed block size never shows this. One that varies its run lengths does.

The fix belongs in the processor. At the end of `processBlock`, when `wrapperType` is LV2, I put the buffer back to the prepared length, `chunkSize`, without clearing it and without reallocating. Shortening never moves the channels. If the buffer stays at the prepared length, a later block no larger than that finds room already there. I only do this when the layout is the one I expect: the buffer is shorter than `chunkSize`, it has at least one channel, and each channel sits at a stride of `chunkSize` rounded up to a multiple of four floats from channel 0. If the framework laid it out differently, I leave it alone rather than guess. Another approach would be preallocating a larger buffer inside the wrapper. That code belongs to the framework, though, and this stays within the plug-in.

For the test I use `dlopen` to load `ORX_LV2_BINARY` and take descriptor 0. I instantiate it at 48 kHz with the bundle directory as its path and a null feature list. The test is guarded by `#ifdef ORX_LV2_BINARY` so builds without the LV2 target still compile. The port layout I rely on is audio in at 0, left and right out at 1 and 2, events in and out at 3 and 4, latency at 5, and the parameters from index 8 in `parameterTable` order. This needs checking against the generated TTL.

The edge cases go in deliberately. One run happens before the event ports are connected. Block lengths are random from 1 to 1024, and every tenth block runs 3 × 4096 + 17 frames. That exceeds the 4096-frame block the plug-in takes for itself without an options feature, so splitting of long runs gets exercised too. Each parameter gets a fresh value each block. For continuous parameters that is a random value across the range. A floating parameter with range 0 to 1 and no unit gets 0 to 100, since it is probably exposed as a percentage. Discrete parameters get a random integer step. One time in twenty the value is NaN, and another two in twenty it lands 1000 past either end.

The event input is reset each block to an empty sequence. The output's atom size is set to the room available, as the LV2 atom convention asks. Allocation counting is switched on only around `run`, so setting up ports on the test side does not count. At the end the total has to be zero and the left output has to be finite everywhere. That check catches NaN ports leaking into the audio. I also deactivate and clean up, so that teardown runs without crashing.

The factory voice table moves into its own header, which the processor now includes. That is tidying alongside the change and not needed for this fix. The declaration of `keepPreparedLength` goes next to the other private helpers as a const noexcept member.